When writing a secured copy fails partway, for example because the disk is full or the write returns an error, the program can abort instead of reporting the failure. qpdf also sends bytes into its output pipeline from destructors, and our pipeline throws the moment a write fails. A failed write should instead surface as an ordinary error for that document: it names the output path, gives the system's reason, and lets the batch carry on with the other documents. This matters because batch runs are expected to secure or report every document, never to die mid-run.

Today `FileIoPipeline` buffers qpdf's small writes into pieces of `kPiece` bytes and passes them to `WriteAll` through the `FileIo` interface. When `WriteAll` fails, `WriteOut` throws `HostError(Code::System, m_path, strerror(errno))` right away. That is fine when the call comes from `QPDFWriter::write()`. But qpdf also calls into a pipeline from destructors, and a throw there, or one during unwinding from another exception, probably ends in `std::terminate` instead of a reported error. That is the cause: the pipeline reports failure in a way that is not safe at every point where qpdf calls it.

I could try to work out which qpdf calls are safe to throw from, but that depends on qpdf internals I don't control. So the pipeline should never throw. It keeps the errno of the first failed write in `m_error` and uses `EIO` if errno is 0, so the check never reads as success. After that, both `write` and `WriteOut` return early, which drops any later bytes. `Written()` then counts only bytes that actually reached the file. The caller checks for the error once everything is done: after the writer's scope ends and `out.Flush()` runs, `SaveToTemporary` reads `out.Error()` and throws the same `HostError` with `params.path`. It does this before it changes the mode or does anything else with the file. The pipeline no longer needs its own copy of the path, so the constructor drops that argument, and the single construction site changes with it.

The message keeps the same code and path as before, so reporting looks the same to callers. The final `Flush()` after a failure does nothing, so it can't hide the first error. Whatever cleans up the temporary file when `SaveToTemporary` throws is unchanged by this. I should still check that a half-written copy is removed on this path.

Tests should inject a failure on each write call and show four things: the run does not abort, every document is either secured or reported, each error names its document by input name or output path, and no temporary files are left in the output folder.